The preview window for a HOD file or a background built from a picture is too fragile. If any one layer cannot be set up, the whole program quits with a non-zero status. That can be an empty star map, a mesh with no triangles, a bad point-star count, or a missing star-map texture. The user should instead see the preview with whatever can be drawn and a note in the status bar naming what was left out. The program should only give up on the preview, and return to the main window, when nothing can be drawn at all. The caption should name the file being previewed. Frames should also go straight to the screen rather than being read back and painted as a picture every tick.

Today `Form_Load` runs the set-up, and any failure goes through `Fail`. `Fail` shows the message, stops `Timer2`, cleans up and calls `owner_.EndProgram(kPreviewFailedStatus)`. So a star map with no squares, a mesh form with no triangles, a point-star count larger than its list, or a missing texture all kill the program. `PreviewOfBackground` already works around one case: it hides the star-map layer unless both star maps have vertices. That shows the failure is a known nuisance, but the workaround only covers one layer in one path. A HOD file with an empty map still ends everything.

I'd rather make each layer fail on its own. A layer that cannot be set up is left out. A `LeaveOut` helper records a one-sentence note in `leftOut_`, and `Notes()` joins those with the source's note and shows them in `lblNote`. The View menu then offers only what remains. `Fail` stays only for the one case where nothing can be drawn: no device. Even then the program should not end. The window marks itself unloaded and calls `PreviewClosed`, so the owner shows itself again, and the caller deletes the window. That makes `EndProgram` unnecessary on `PreviewOwner`, so I drop it and reword `PreviewClosed` to cover a set-up that never came up. `kPreviewFailedStatus` stays, but only for screenshots, where a preview that cannot set up still needs an exit status. The filter in `PreviewOfBackground` can go too: it passes `hasBGSG` through, and the window decides.

A missing program texture is different from an empty map in a file. The first means the program is not installed whole; the second is the file's own business. So I keep a `textureMissing_` flag the owner can read. With two star maps, one empty means the other is drawn alone. Both empty means the star-map layer is off entirely, and choosing "View all" must not turn it back on.

For drawing, `PreviewPicture` is a plain `QWidget` that paints the last read-back `QImage`, stretched after a resize. That costs a read-back every frame. Making it a `QOpenGLWidget` lets the window draw in `paintGL` through a `paint` callback, in the widget's own context, in device pixels. Read-back becomes opt-in. `SetCapture` makes each Render also fill `LastFrame` for tests and screenshots, and `GrabFrame` draws and reads back one frame on demand. An option, `paintReadBack`, keeps the old path for a context that shares nothing with the device, and lets a benchmark compare the two. I pull the layer drawing into `DrawLayers` so both paths use it. I'll keep counters (`ScreenFrames`, `ReadBacks`) so tests can check that frames reach the screen without being read back.

The caption needs a name for both sources. So `tgaBaseName` becomes `shownName`: "BASE.tga" for a picture, the file's name for a HOD. `PreviewOfModel` now takes the file name. Its callers need updating, and I should check where the caption is built from the old field. A `ShowStatus` method gives "Write HOD" somewhere to report its result.

Tests should cover each case. One empty star map leaves the other drawing, and the map's pixel still shows with BGSG-only selected. Both maps empty turn the layer off and keep it off under View all. An empty mesh leaves the point star lit. A bad star count is named as left out. In every one of these the menus match what remains, no message appears, and the owner is never closed. With no device, the old CreateDevice message appears once and the owner is closed once. At the main-window level, a missing B03.tga opens the preview without that map, says so, and the program stays.